The charts drop thermo rows whenever the engine prints them faster than the GUI's update timer ticks. On each tick the front end reads only the latest row, so every row printed in between never reaches the chart window, and with a short thermo interval most of the curve goes missing. The charts should show every row the engine printed since the last tick, oldest first. If the engine no longer keeps some of those rows because the reader fell too far behind, the user should be told that the charts have a gap.

Today followEngine calls readLastThermo with rowSerial and hands at most one row per tick to chartWindow->takeThermoRow. When several rows arrive between ticks, every row but the newest is silently skipped. The engine already keeps recent rows, each with its own serial, that a reader can walk through after taking the thermo lock, and it also exposes a counter behind the "serial" item of lastThermo. So the fix belongs on the reading side. A second reader is better than making readLastThermo loop, because the line marker and slide show still need only the latest row, and that call can drop the column reading.

The new reader takes an `after` serial. When the counter still equals `after` it returns without taking the lock, which keeps idle ticks cheap. Otherwise it locks, reads the counter under the lock, walks the rows after `after` until none remain, and then unlocks. It picks up the "lost" flag and converts keyword texts only when the pointer changes, since rows under one header share them. A row whose serial does not move past the previous one would loop for ever, so the walk stops there. The next `after` is the larger of the last row's serial and the counter read under the lock. For an engine without a counter, that is just the newest row. The GUI resets a rowsLost flag at launch and posts one note to the log window the first time rows are lost.

The test should check several things. A first read with -1 returns all rows oldest first, with their steps, keywords (including a row with a changed header) and values. The lastThermo calls are exactly serial, lock, unlock. A later `after` yields only the newer rows, and an unchanged counter costs one call with no lock. Lost rows are reported while the kept ones still come. Without a counter, the newest row's serial is used. A closed wrapper returns nothing.